If the run is stopped by SIGINT, SIGTERM or SIGHUP at the wrong moment while a pending output makes its temporary file, that file is left behind in the target's folder. This happens when the signal arrives just after the file is created and before the run records it for clean-up. Every temporary file the run has made should be removed when the run is stopped, including one made at that moment.

Right now makeTemporary creates the temporary with createTemporary, then takes the lock and compares the opened file's identity with the named one. It only adds the path to temporaries_ once that check passes or locking fails. A stop signal anywhere in that window finds the file unrecorded, so the handler's unlink walk misses it. Moving the add earlier is not enough, because a signal can still fall between creation and the add. So I'll hold the stop signals back with SignalsHeld for each try, add the path right after creation, and let a pending signal fire only when the guard ends. By then the file is already in a slot.

Because the path is now remembered before the check, a try that loses the file to another run's clean-up has to drop it from temporaries_ before closing and clearing. Otherwise a stale slot stays behind, and its path may later belong to someone else's file. SignalsHeld moves out of temporary_files.h into its own header, stop_signals.h, so I include that here. The test should raise SIGINT inside createExclusive with a handler that records count(). It should see exactly one path remembered at the signal, and zero after the abandoned PendingOutput is destroyed.